Card lists stretch across the whole of a wide window. That puts a card's name and its amount far apart, so they can't be read in one glance. A floating button over the foot of a list can cover the last card. Drop-downs have no width tied to their longest choice. I want lists capped at a readable width, room kept below the last card for the floating button, and drop-downs sized to their content.

Today DesignRules answers layout questions such as tableStacked and tableWidth. tableWidth lets a table fill its space but never shrink below a minimum. Nothing gives a width cap for card lists, a spacer for the floating button, or a width for a drop-down. So the QML probably just fills the available width, or hardcodes numbers. I'll add three small Q_INVOKABLE static rules so the screens share one source and the rules can be unit-tested.

listWidth clamps the available width to between 0 and a new kListMaxWidth of 760. That mirrors how tableWidth uses std::max, but with an upper bound. A negative width, such as a window narrower than its margins, gives 0.

choiceBoxWidth adds 56 to the text width: 12 before the text, 32 for the arrow and 12 to spare. It rounds up with std::ceil, so a fractional text width like 80.2 gives 137 rather than clipping a pixel.

roomBelowList is the button height plus its margin above and below, with negative inputs treated as 0.

The tests should pin down these cases:
- listWidth: phone width passes through, exactly 760 stays 760, a wide window is capped at 760, and a negative width gives 0.
- choiceBoxWidth: text widths of 80, 80.2 and 0.
- roomBelowList: a 56 button with a 20 margin gives 96.

The QML still needs a look to actually use these rules.